The chapter test suites have grown checks that do not belong to the page-level behaviour they are meant to cover, such as whether highlight routines are idempotent and whether the fixed chapter 3 tables match the core's month step. The suites should be trimmed back to what each chapter's pages do.

In this chapter's tests, `guards` is a data-driven case over "OriginalBal", "NewBal01", "NewBal02" and "Purchases". It calls `w->highlighter()` and runs the Restore and Highlight routines in sequence. It expects `run` to return false for a Restore on fresh state and for a repeated Highlight or Restore, and true for the first Highlight and the first Restore after it. That tests a property of the `Highlighter` itself, not of the window's pages. The chapter 3 suite has a similar drift: `fixedTablesFollowTheMonthStep` compares `minimumPaymentTable()` and `constantPaymentTable()` row by row against `coreYear`.

I am dropping both cases instead of rewriting them against the window, because they do not describe what a reader sees on a page. Before I delete them, I need to check whether the same guarantees are covered in tests nearer to `Highlighter` and the core. If they are not, the coverage should probably move there rather than disappear. After the removal I also need to check that helpers such as `coreYear`, and any includes or fixtures used only by these cases, are still used elsewhere, and remove them if not. The page tests that remain, such as `purchasesTable`, stay as they are and should still pass unchanged.